The JSON-to-BSON encoder composes every document in its own scratch buffer and then copies the finished bytes into the output memory stream. For the short texts that make up most of the traffic, that extra copy is a real share of the work. Where the stream can take the document at its end, the document should be written there directly. The results must not change: each document still goes after the stream's existing bytes wherever the stream's position is, earlier bytes stay intact, and a rejected text leaves the stream's size unchanged.

Today `encode` splits on size. A text longer than `RoomMadeUpTo` goes through `encodeWith<true>`, which checks room at each element and grows `m_bytes` through `growBytes`. A shorter text first has `m_bytes` resized to `size * RoomPerByte + RoomBeyond` and then goes through `encodeWith<false>`, which writes without checks. Both paths finish the same way: they set the output's position to its size and `WriteBytes` the whole of `m_bytes` up to `next`. Every document is therefore written twice, once into scratch and once into the stream. For small texts the room is already computed up front, so the same bound could be reserved in the output itself.

I plan to make `encodeWith` take a target pointer and return the document's size, with zero meaning the text is rejected. Zero is safe as that signal because a real document always has at least its four-byte length and its terminator. For the small path, `encode` asks the stream to `Extend` by the room. If that gives nothing and the stream's position equals its size, I grow the stream once by setting its size to start plus room and then back to start, and ask again. Probably this leaves capacity behind, so later texts find room without growing. How `Extend` behaves when the position is not at the end still needs a look. If no target comes back, I fall back to composing in `m_bytes` and appending as before, which keeps the rule that documents go after the existing bytes. After composing in place, `SetSize(start + documentSize)` trims the reserve. On failure the same call restores the old size, so scratch bytes never show.

The `ChecksRoom` path stays in `m_bytes`, because it must be able to grow, and the stream cannot grow under a live pointer. Since the target may be the stream's memory rather than `m_bytes`, level offsets can no longer be taken from `m_bytes.data()`. I keep a `base` pointer that is the target, or `m_bytes.data()` after a grow, and compute `LengthAt` and the length slots from it. A small `makeRoom` lambda replaces the three hand-written room checks and refreshes `base`, so every check updates both pointers the same way.

`appendElement` always checked room, even in the unchecked path. Inlining it as a plain `memcpy` guarded only under `ChecksRoom` means the elements from `SaveBSONStringElement` now rely on the per-byte bound. I need to confirm that bound really covers them, or keep a check there. The reserve also has to hold the `KeyCopySize` overrun that the short copies write past the document, which is what `RoomBeyond` is for. I'll reword the room comment to say the room is mostly made at the output's end, and update the header comments on `encodeWith` and `m_bytes`.

Alternatives the code suggests are keeping `m_bytes` and only reusing it better, or reserving in the stream for the large path too. The first keeps the copy I want gone. The second would need stream growth mid-document, which invalidates pointers.

A test should run the same text into three streams: one created with spare capacity, one default-constructed, and one whose position has been moved back into its earlier bytes. Each stream gets a few rounds. The test checks that the size grows by exactly the reader's document size each time, that a leading prefix survives, and that the last document matches the reader's bytes. A rejected text, such as one with a duplicate key, must leave the size where it was in all three cases.